With a large desktop font the main window stays its fixed size, so the menu bar, drawn in the desktop font, no longer has room for all three menus, and the controls keep small fixed-pixel captions that look out of place next to it. At a large desktop font (20 points and up) the whole window should grow with the font so that every caption and every menu stays whole. At the usual sizes it should look as it does today.

Today every control sits at hard-coded pixel positions inside a client area of fixed size, 404 pixels wide. The captions get a fixed pixel size, kCaptionPixels, so they never clip, but the menu bar follows the desktop font. Once that font is large, the menus no longer fit the fixed width, and probably some of them get pushed out of sight. Making the captions follow the desktop font would just clip them in their fixed boxes, and moving everything to layouts is a large rework. So I scale the whole pixel layout by one factor taken from the desktop font. It does not grow up to 12 points (16 pixels at 96 dpi), and beyond that it grows in quarter steps, reaching 1.5 at 20 points. Every geometry goes through a small px() helper. The banner is drawn at the zoom so it stays sharp, and the preview's left edge after a load needs the same scaling.

The test should pin the factor at several sizes: 1 at 9 and 12 points, 1.25 at 15, 1.5 at 20 and 2.5 at 32. Then, at 20 and 32 points, it builds the window and checks three things. The client width is 404 times the zoom. The captions of btnformat and cmdconvert fit their buttons with a little margin. Once the layout is activated, every menu in the bar has a non-empty place whose right edge lies inside the bar. Afterwards it restores the application font.